When a listing is refused as invalid, the error dialog names the bad entries, but it says nothing about the fact that Validate/Post Listing and Bulk Listing Item are now turned off. Users are left unable to work out how to get those buttons back. The message should tell them that Preview Auction turns both buttons on again.

Today ListingSubmission::invalid_listing switches the listing buttons off through links_.set_listing_buttons(false). It then calls prompter.critical with "Correct these entries and try again: " and the problems joined by commas. The text ends there. The user fixes the entries, but both buttons stay greyed out, and nothing says how to re-enable them. I will move the message into a free function, invalid_listing_text, and declare it in the header next to fee_question. That way a test can check the exact wording without driving a dialog. The function appends a full stop after the list and then a separate paragraph saying Preview Auction turns Validate/Post Listing and Bulk Listing Item on again. The dialog title "Invalid Listing Data" does not change.

The bulk-item builder is gaining more problem captions, such as Reserve Price, Buy It Now Price and the gallery-picture one. They flow through the same path, so the text has to read sensibly whatever captions come in. A test should assert the full string for a two-problem list and check that both buttons are off after the refusal.